The include lines at the top of the mount-namespace test file are out of alphabetical order. The project and support headers should be sorted within each group, matching the formatting used elsewhere in the tests, so that a formatter run leaves the file unchanged and future diffs stay clean.

The test file has two include groups. The first holds the core headers: Cleaner.h, JunkScanner.h and NodeModulesFinder.h come first, in that order, then SafeRemove.h and TrashEmptier.h. The second holds the support headers, where MountNamespace.h is listed before Entries.h. Neither group is sorted by path. This looks like a formatting pass, probably clang-format with include sorting. In another test, a long JunkScanner::scan call is rewrapped in the same way, so I want the whole test tree to follow one consistent style.

I keep the groups and the blank line between them, and I leave gtest in its own block. Within each group I only reorder the lines, so the core headers run finders, junk, removal/Cleaner, SafeRemove, TrashEmptier, and the support headers run Entries, MountNamespace, TempTree. The set of included headers stays the same, so nothing else in the file needs to change. No new test is needed. A rebuild is enough to confirm that no header depended on the old order, and I should still check whether MountNamespace.h assumed something was included before it.